The capture writer can be finished in two ways. The writer thread calls its own end, and the start-up undo path, where no writer thread ran, calls a second one that first tries to write what is queued on the caller's thread. On top of that, the elapsed time reported at the end is read from two sources: a separately stored final value once finished, and the committed count otherwise. There should be one way to finish a file, with anything still queued counted as lost. The host's last call and the stored last elapsed time should always give what the file actually holds.

Today `FinishHere(deadline)` returns early if `file_` is null. Otherwise it ends the input, runs `WriteQueued` on the calling thread, records any failure and then calls the private `Finish`. `Finish` closes the spool and drops anything still queued as a loss. It closes the file only `if (file_)`, sets `committed_`, and also stores `finalMs_ = ToMs(bytesWritten_)`. `ElapsedMs` returns `finalMs_` once finished. `WriteQueued` and `RefreshHeaderIfDue` each guard against a null `file_` as well. The recorder then chooses between `ElapsedMs` and `CommittedMs` depending on whether the writer finished, and `MakeLastCall` makes the same choice through its `unwritten` flag.

`finalMs_` is just `ToMs` of the same bytes that `committed_` holds at that point, so it duplicates `CommittedMs`. The two-way choice only makes the stop path harder to follow. I will drop `finalMs_`, have `ElapsedMs` return `CommittedMs()` once finished, and have `MakeLastCall` and `StopRecording` always report `CommittedMs`. A writer left behind in a blocked write then reports what the file will hold once that write goes through.

For the undo path I will make `Finish` public and call it directly instead of keeping a second end that writes on the caller's thread. Whatever is queued there is dropped and counted as a loss, which is the same rule the writer thread follows at its deadline. With only `Run` and the undo path reaching `Finish`, the null-`file_` guards can go. I still need to check that the writer's file is always open by the time either caller can reach it, and that `Finish` cannot run twice.

Elsewhere, the `else` branch in `StopRecording` that called `EndWriting` goes away. A capture thread that has ended has already ended the input and made the last call, but I should confirm that the no-thread-ever-ran case is covered before stop gets there. The extra `KeepFirstFailure` after `EndWriting` in the device-failure branch can probably go too, since `StopRecording` collects `writer->Failure()` after the join. Tests should check that the final elapsed time equals what the file holds, both after a normal stop and after a failed start. They should also check that queued blocks dropped in the undo path count as a loss.